Several test sources each define their own small file-level helpers with the same names, such as a little-endian 32-bit writer called PutU32 and a synthetic-audio generator called SampleAt, which exists in two files with different formulas. Some sources also keep constants that are no longer used, or redefine values that exist elsewhere. When these sources are compiled together in one translation unit, or built with stricter warnings, the duplicate names clash and the dead constants cause noise. Each helper should be defined once and shared, and the names should not collide, without changing what the tests check.

Right now the host-audio test and the live-singing test each define a PutU32 that pushes the four bytes of a uint32_t in little-endian order. The host-audio test also has a SampleAt that builds 16-bit samples with a channel offset of 5003, a modulus of 60000 and a bias of 30000. The mixing test has its own SampleAt with an offset of 1000, a modulus of 30000 and a bias of 15000. The mixing test already writes its device file through AppendU32, so the shared writer exists in the test support code, probably declared in DeviceFixture.h under cxtest. That needs checking before I rely on it.

The cause is plain duplication. The two PutU32 copies do exactly what AppendU32 does, so I delete them and call cxtest::AppendU32, including DeviceFixture.h in both files. The two SampleAt functions cannot merge, because their formulas differ and each test's Expected depends on its own formula. I rename them for what they feed: HostSampleAt in the host test and MixSampleAt in the mix test. I also update the comment in the mix test that names the generator. I could move a single parameterised generator into the fixture header instead, but that changes the sample values both tests assert on for no gain. Renaming leaves every byte the same.

Beyond these, several sources carry constants nobody reads: the kTop copies in the score and piano-roll tests, kTagArray next to kTagEnvelope, and kRiff and kList in the file with Swap32. I drop them. The vibrato and dynamics icons each keep a private kOutputOnly of 0x8000 for the break points they emit. Both should use one shared break-point flag constant instead. I need to confirm that this constant has the same value, 0x8000, and that its header is visible to both icon sources, or the exported break-point flags change. In the dynamics source, kThresholds stays in its anonymous namespace.

Edge cases are mostly about order and width. AppendU32 must write little-endian, low byte first, as PutU32 did. Otherwise the device files change: the channel headers, the 300/4/mode/100/16 block with the 0, 120000, 30720, 90000 words, the tempo map and the image chunk. Every replaced call passes a uint32_t, so no argument changes meaning. I also check that no remaining call to SampleAt or PutU32 is left behind in either file.

The existing tests are the check. The host-audio cases should still compare host output against HostSampleAt scaled by 32767, the mix tests against MixSampleAt with their gain, and the live-singing test should still send its device file and path messages unchanged. If any of these shift, the writer or the flag value differs from what it replaced. A build that compiles these test sources together should then finish with no redefinition errors and no unused-constant warnings from these files.